The Excel search-and-replace run covers only the cells and parts of each worksheet. It does not cover the parts that belong to the workbook as a whole: the VBA code modules, the links to other workbooks and OLE sources, and the built-in and custom document properties. Table shapes also need their cells searched. When a replace run changes a workbook, the configured revision property should go up by the settings' increment and the run should report it. Users with these look-in options set expect matches there to be found and replaced.

Today TEmailThread keeps a private displayName() that gives the SharePoint address when there is one and otherwise currentFilename. The new workbook-level handlers need that same text for their status lines. So I move it up into TOfficeThread as currentFileOrUrl(), update the callers in processCurrentFile and processOpenWorkbook, and delete the copy. The handlers are declared on TOfficeThread and use only its state (stStatus, settings, runGuiStep, isCancelled), so the email thread and any other subclass can reach them. Each handler writes back only in a replace run. Where a handler is meant to swallow failures, its comment says so, except for replaceInCodeModules, whose comment does not mention that it ignores failures on single modules.

The late-bound work uses a few small helpers: textOf, which treats Null and Empty as no text, and call, for method calls with named arguments. These go in an engineole namespace next to member and objectOf rather than becoming class methods, because the per-sheet handlers in the email thread need them too.

Edge cases:
- Link sources are walked from last to first, because a link that is changed may drop out of the list.
- A locked VBA project cannot be opened, since there is nowhere to type its password. If the project or its components cannot be read, the handler reports access as disallowed and adds an error row. Failures on single modules are ignored.
- A find text with a field prefix limits the search to that one property.
- The revision bump runs only when ISOName is not blank, before the backup. It still writes a message when that property does not exist.

Tests should cover:
- Code-module text is replaced and written back.
- Link iteration order is last to first.
- Revision increment arithmetic, and the message when the property is missing.
- Find-only runs write nothing.